When the UI language is switched at runtime, open forms and message dialogs refresh their captions through a separate app-wide signal instead of Qt's own language-change notification. Widgets should pick up a language switch the standard Qt way. That keeps retranslation consistent across windows and reachable by ordinary event delivery.

Right now BaseForm's constructor connects UiEvents::languageChanged to a lambda that calls ApplyFontAndCaptions. AppMessageDialog's constructor likewise connects it to ApplyCaptions. Both classes depend on that singleton signal, so anything else that delivers a QEvent::LanguageChange is ignored. I'll drop both connections and override changeEvent in each class. The override first calls QDialog::changeEvent, then reapplies captions when the event type is LanguageChange. That way the base handling still runs.

The language switch now goes through an announce helper in UiText. It sends LanguageChange to each top-level widget that has no parent widget, and it still emits languageChanged for anything that listens to it. A dialog that has a parent widget probably gets the event only through that parent, so I should confirm those dialogs still refresh. The test's SetLanguage needs to call that helper instead of emitting the signal directly. A test should show that an open BaseForm and an open AppMessageDialog both show the new captions after the switch.